The turn-harness overhead benchmark function, BM_TurnHarnessOverhead, is not formatted the way the project's formatter wants. A few statements run past the column limit, and others are wrapped in places the formatter would join or split differently. Any formatting check that runs over the tree flags this function. The file should match formatter output, with no change in behaviour, so these checks pass and later changes show only real edits.

Right now the benchmark builds its `stored` vector in one long line that signs the profile event and calls `to_json_value()`. The next line is a single-line range-for over `batch_of_two(author, 1740821300).events` that pushes each event's JSON. Both are wider than the column limit the rest of the file seems to keep. In the timed loop it goes the other way. The `run_prompt_task` call breaks `context` onto the next line when it fits on the line before. The `duration<double, std::milli>(...).count()` expression is split over two lines when it would fit on one after the `=` break.

I am only reflowing whitespace to what the formatter produces. I am not restructuring anything, for example pulling the signed profile into a named local, because that would change code for the sake of style. Every token stays the same: the arguments, the timestamps `1740821300` and `1740821400 + 2 * turn`, and the order of pushes into `stored`. So no other file needs to change. No new test is needed. The benchmark should build and run exactly as before, and a formatter check on the file should report no differences.